SNMP text settings (community strings, v3 security names, auth and privacy pass phrases, context names) are turned into UTF-8 bytes before they reach Net-SNMP. When a device expects octets that are not UTF-8, such as a community or pass phrase with high-bit Latin-1 characters or arbitrary bytes, the agent receives different bytes than the user entered. Requests are then rejected or authentication fails. The bytes sent on the wire should match the configured value exactly. Plain ASCII values must keep working unchanged.

Today `setUpUsm` fills the session's security name with `t.securityName.toUtf8()`. It also encodes `authPassword` and `privPassword` with `toUtf8()` before passing them to `generate_Ku`. `dropStaleUser` builds the name it gives to `usm_get_user` the same way. In the request code, the PDU's context name and the read or write community are also `toUtf8()`. Any character above 0x7F therefore becomes a multi-byte sequence. The agent compares against the raw octets it was configured with, so the community or user does not match. The localized keys are also derived from different input, because `generate_Ku` works on whatever bytes it receives.

I want one shared helper that maps a stored text value back to the exact bytes it represents, and I want every SNMP conversion point to use it. That is better than patching each `toUtf8()` call with its own encoding choice, such as `toLatin1()` here and there. The helper probably decides how raw octets are held in a QString, so the encoding rule lives in one place and stays consistent with how values are read in. I still need to check how the value is populated upstream so the two directions really agree.

`dropStaleUser` must switch together with `setUpUsm`. If it does not, the lookup name's bytes differ from the registered user's bytes, the stale USM entry is not found, and it is never removed. The request-building code needs the same treatment for `ContextName` and both communities. A test should check several things: a community, security name and context name containing non-UTF-8 octets reach the PDU or session byte-for-byte; ASCII values produce the same bytes as before; and a user created with such a name is found again and dropped by `dropStaleUser`.